The test files are wrapped at a narrower width than the formatter setting the project now uses. Short assertions are spread over two or three lines, and chained calls and trailing-comment columns are aligned for the old width. Reformat the table and cell tests, along with the other test files, so they match what the formatter produces at the wider column limit. Test behaviour and expected strings must not change. The goal is that running the formatter over the tree leaves nothing to change and reviews show no formatting noise.

In the table tests, several EXPECT_EQ calls are broken across lines. The call that passes the column list "owner.name", "id" is split, the "a dotted name is read as a path" message sits on its own continuation line, and so does the "a row of empty cells" message. The table_row check in TextsAndTruncation is split too. Each of these now fits on one line at the wider limit, so the formatter will join them. Nothing in the arguments changes. The expected outputs, such as "OWNER.NAME  ID\nA           1\n" and "a    b\n", keep their exact spacing, because that spacing lives inside string literals the formatter never touches.

I am applying the formatter itself rather than hand-editing, so the layout matches what the tool produces everywhere. That also accounts for the other effects of the wider column limit. Aligned trailing comments in the tokenizer cases shift to a new column. Long chains like .error().is_too_large() get re-broken one call per line. A short brace-initialised vector of parsed records is laid out one element per line. The using-declarations for Reply, CommandTest and Ran get re-sorted. None of these alter meaning, and hand-tuning any of them would only be undone by the next formatter run.

The risk to check is that no literal is rewrapped or concatenated differently, since a changed byte in an expected string would change what a test asserts. Raw strings and escaped sequences like "a\u0007b" must stay intact. Verification is the existing suite passing unchanged, plus a second formatter run over the tree producing no further edits.